Four things in the chart window need fixing, and each needs a test so it stays fixed. Weekly, quarterly and half-yearly bars must follow calendar periods: weeks run Monday to Sunday even when a holiday opens one, and quarters and halves follow the calendar year. An intraday chart must space its points by time, and a drawn line must stay at its time when new trades arrive. An added indicator must be named on the panel it is drawn on. Before the open, the intraday chart must show the last session, add no empty bars overnight, and start fresh with today's first trade.

I want to pin each of these down in the chart view tests, using the fixture's existing `open`, `deliver`, `sec` and recording chart control. For period bars I need to read back what the chart holds in a form I can compare with bars worked out by hand. I plan a small helper, `eodBars`, that finds the `.open`, `.high`, `.low`, `.close` and `.vol` columns by series name under the view's title and prints each record as date, OHLC and volume in millions. Comparing short strings gives a readable failure message.

The weekly cases are the tricky ones. The first runs from Wednesday 1 January 2025, has Monday 6 as a holiday, then Tuesday 7, Wednesday 8 and a lone Monday 13. Grouping by calendar week must still put 7 and 8 together and close that bar on the 8th. The second starts on Tuesday 31 December 2024, with the next trade seven days later on Tuesday 7 January. Anchoring weeks on the first trading day instead of on Monday could group those wrongly, so I expect two weeks, the second ending Friday 10. The quarterly case places 2 April and 28 June in one Q2 bar and 1 July in Q3. The half-yearly case places 28 June and 1 July on opposite sides of the half. Every bar takes the first open, the highest high, the lowest low, the last close and the summed volume, and it is dated at its last trading day. I pick the interval box entry by index: 1, 3 and 4.

For time spacing I need the real drawing control, so I cast to `QcpChartControl` and use `pixelOf`. Three ticks at 09:00:30, 09:00:40 and 09:05:40 give gaps of ten seconds and five minutes, so the pixel ratio should be near thirty. I allow a tolerance of 2. To place a drawing point beyond the last trade, I drive a real mouse drag on the plot widget. A helper, `dragOn`, sends a press, two moves and a release. That needs `QMouseEvent`, `QApplication` and the QCustomPlot header for `plot()`. The test asserts that the stored date lies past the last trade and that the point's fraction between the first and third trades matches its time fraction. It then checks that both the stored date and that fraction hold after a trade five seconds later. A layout by index would shift the point, which is exactly the fault I want caught.

For indicator labels I add a Simple Moving Average on the price panel and a Relative Strength Index on a new panel. I use the new-panel checkbox for this, which is why QCheckBox is needed. Then I check `panelLabels` on panel 0 and on the RSI's own panel. The price panel must name the SMA and must not name the RSI. `std::find` needs `<algorithm>`.

The before-the-open case pins the clock at Tuesday 8 December 2026, 08:00, with a 5-minute interval. Monday's 390 one-minute trades from 09:00 should make 78 bars stamped at their ends, 09:05 to 15:30, with the live timer stopped. Calling `AppendLiveBar` at 09:15:02 must add nothing, so no flat bars are rolled on through the night. Today's first trade at 09:15:01 must replace the history with a single bar stamped 09:20, leave one queued tick and start the timer. The broker side has to serve the last weekday's session before the open and at weekends, and it gets its own test.

Some of these tests will probably fail until the chart code is adjusted: period grouping, the time-based x axis, drawing anchors, panel labels and the session rollover. I still need to read those parts of the view and the control to confirm where each fix belongs.